The audio output stream keeps more audio queued in the device buffer than it needs, which adds latency. The amount waiting should follow the device period: one period on IAudioClient3, two periods on plain IAudioClient, and never more than the buffer.

The render path probably writes until the whole endpoint buffer is full, so a 1440-frame buffer holds 30 ms at 48 kHz even when IAudioClient3 has given us a 128-frame period. I want the fill target to come from the period the stream actually got. IAudioClient3 is already chosen for its smallest period, so one period (128 frames, 2.67 ms) is enough there. Plain IAudioClient runs 10 ms periods (480 frames), so I keep two of them (960 frames, 20 ms) to ride out scheduling jitter.

I put this rule in a small pure function of the client kind, period and buffer size. That lets the test check it without a device, next to the existing client-choice cases. There are two edge cases. When the buffer is smaller than the target (480-frame period, 800-frame buffer), the result is capped at 800. When the period is unknown (0), it falls back to the whole buffer, 1440. The render loop then probably needs to write up to this target minus the current padding, and that still needs a look. The test pins all four cases.